The program's messages are Japanese literals hard-coded in headers, so a translation tool has no way to find and extract them. The texture warnings are worse: each line is assembled from Japanese fragments glued together in code, so a translator never sees a whole sentence. I want every user-facing message, including the per-texture problem lines and the "too large" note, to be a complete sentence that can be extracted for translation, under one shared context.

Right now the texture header holds kTextureFailedMessage and kTextureTooLargeMessage as plain string literals. TextureProblems::Add builds each line as the texture name, a full-width colon, and one of three reasons. Those reasons are "too large (up to N pixels)", "not found" and "unsupported". For the first one it splices in std::to_string(kMaxTextureSide). Translation extraction can't see any of these pieces. A translator also couldn't reorder the name and the reason.

My fix is to wrap each literal in QV_TRANSLATE_NOOP under the "Messages" context. That marks it for extraction and still leaves it a constexpr const char*. I'll also add three whole-line templates with a %1 placeholder for the texture name: too large, not found, and unsupported. The caller then picks a template and fills it through FillMessage. The other option was to translate the fragments and keep the concatenation, but that fixes the word order and breaks up the sentence.

One cost is that 8192 now sits inside the template text, so it can't follow the constant. A static_assert that kMaxTextureSide == 8192 in the caller makes the two fail together if the limit ever changes. The same macro and include go into the other headers that hold messages.

A test should check three cases. A missing texture, an unsupported one and an oversized one should each produce the same line text as before. The texture name has to be converted from CP932 before it is substituted. A texture name that contains "%" also needs checking against FillMessage.